When a print-wizard page template project carries its own dynamic calendar event tree, pwttool currently silences that tree's import messages, so the user never learns why the project's calendars came out empty or partial. A project's own tree should keep its log and its messages should keep reaching stderr as "Kalender: ...". The quiet behaviour should remain only where it belongs: for named sources, whose problems pwttool reports itself, and for the user's own calendars.

In AddRenderCalendars I fill the sources either from the named ones or from the stored settings via LoadStoredCalendarSources. Then I call SetCalendarImportLog with an empty lambda before anything else. Only after that do I check whether AddUserCalendars added a tree or whether sources were named. When the project already has its own dynamic tree and nothing was named, I return that tree early, but the no-op log is already installed by then. So the project's tree loses its messages even though it keeps its sources and years. The cause is simply where the silencing call sits. Moving it after the early return keeps the project's own log in force on that path. It also still silences both cases that need it. For named sources the caller reports each unreadable source as "pwttool: calendars: REASON". For the user's stored calendars, a desktop without a store is no fault of the page.

I prefer moving the call to adding a condition around it, because the early return already marks exactly where the project's tree is left untouched. I also need to update the header comment so it says the project's tree speaks on stderr as "Kalender: ...". I should check that the default import log really writes that prefix to stderr. I am inferring that and have not checked it. Tests should pin three things. A project with its own dynamic tree and an unreadable source shows "Kalender:" lines on stderr. Named sources produce only the "pwttool: calendars:" lines. A project without its own tree and without --ics or --store prints nothing.